When a project references a file by an absolute path, resolving it against the project gives nothing if the project has not been saved yet. The absolute path should be used as it stands, with separators normalised, whether or not the project has a path of its own.

Today `CMoxDoc::ResolveProjectPath` reads `GetPathName()` first and returns an empty `QString` when it is empty. That happens before the input is looked at. Otherwise it turns '\' separators into '/' and joins the relative string onto the project's folder with `QDir::filePath`, then cleans the result. So an absolute reference in an unsaved document is dropped. In practice `filePath` already passes absolute paths through, which means saved documents mostly behave, but only by accident.

I'll move the separator normalisation to the top. Then I check `QDir::isAbsolutePath` on the normalised string and return `QDir::cleanPath` of it directly. Only after that do I consult the project path. Normalising first matters, because a Windows-style drive path with backslashes should be recognised once converted. A test should pin down three cases: an absolute path with no project path, a relative path with no project path (still empty), and a relative path with backslashes under a saved project.